The project configuration defines the image and sound extension lookup orders and whether loose files override packed ones, separately for development and packed runs. Today the loader ignores these settings after start-up, so it keeps its default lookup behaviour. Reading the configuration should configure the loader so that resource resolution follows what the project asks for.

At the moment, read_project_configuration loads the resource, parses it, reports any error, and on success copies only threaded_frames into the engine state. The parsed ProjectConfig also carries image_ext_order, sound_ext_order, loose_first_dev and loose_first_packed, but none of these reach the loader. Extension order and loose-versus-packed precedence therefore stay at the loader's defaults. I plan to add a small helper that builds a LoaderConfig from the project config and passes it to set_loader_config. I'll call it in the same success branch as threaded_frames, so a failed parse leaves the loader as it was. For the order arrays I'll use std::copy_n with std::size of the destination. That copies exactly as many entries as the loader holds, and it probably assumes the config arrays are at least that long, which I still need to confirm. This file will also need to include the loader header.

The test should check the state before and after reading the config. It packs a config that puts bmp ahead of png and wav ahead of ogg, with loose_first_packed on and loose_first_dev off. Loose and packed copies of the same resources sit side by side. Before reading the config, resolution should pick the packed file and png/ogg. After reading it, it should pick the loose data.txt, bg.bmp and a.wav, and loader_config() should report the two flags.